With the shared clipboard turned on, QEMU refuses to save or load a VM snapshot because the guest's clipboard agent is attached. Snapshots made from VM Control should still work when clipboard sharing is on. The Windows 11 modern-hardware test should save and load its snapshot the same way VM Control does.

The Windows 11 test in TestModernHardware sends "savevm refused" and "loadvm refused" to the monitor directly. It then checks that "info snapshots" lists the snapshot, that the VM is running again, and that the terminal shows no "Error". VM Control is changing so that, when the VM's QEMU runs the clipboard's agent, it sends its save and load lines wrapped in a sequence that keeps the agent out of the snapshot. ClipboardChannel::AroundSnapshot builds that sequence. This test should exercise the same lines the user's commands produce, not a bare savevm that only passes because this VM has no clipboard channel.

I loop over what AroundSnapshot returns and send each line through SendMonitorCommand, for both the save and the load. The assertions that follow stay as they are. If AroundSnapshot adds any surrounding lines, they must not print "Error" when this VM has no agent. The check on the terminal pins that down. The include for ClipboardChannel goes at the top of the file.